The sound end-to-end test expects a stream on a device the executor no longer sees to be refused at once, with its text, when the operation starts. That check now reads the audio graph off the window's thread, so the refusal arrives only after that work ends. The test should wait for the operation to finish before checking the message, so it keeps pinning the refusal text.

The executor now runs checks that ask the device on a worker thread. The check in SelectOutput of whether a device id is still in the audio graph is one of these. So the answer that start_operation returns for device 4294967295 is no longer the final refusal. The operation only ends as Failed, with "audio output device is no longer available", once the worker's check has been polled through. The test reads done["message"] straight from start_operation, so it probably sees an operation that has started but not yet ended.

The power test handles the same case by wrapping the start in testing::finished, and I do the same here rather than writing my own poll loop. The earlier volume-range refusal checks only the payload, so it still refuses at once and keeps reading start_operation directly. The test should still assert the refusal text, and the comment should say why it waits.